Two astronaut-face tests each spell out the same check of the inverted rectangle against the pinned Linux face box: its four sides, a whole inside, an untouched outside. One wants an exact match and the other allows a few output pixels. The check should live once in the shared test header, so both tests judge the face the same way.

Today the shared header gives tests FindInversion, which returns an Inversion holding a box and counts of pixels not inverted inside it and changed outside it. Each test then compares that box with kLinuxFaceBox on its own. The Linux test uses four EXPECT_EQs. The frames test uses four EXPECT_LE checks on std::abs differences against kToleranceOutputPixels and also ASSERTs that the box isn't empty. The two copies can drift apart. The Linux test also lacks the empty-box guard, so an empty result shows up there only as field mismatches.

I'll add one inline helper to the header. It takes the Inversion and an int tolerance, and the Linux test passes 0, which gives exact equality through the same abs-difference check. That is simpler than keeping a separate exact variant. Because it uses ASSERT_FALSE, it has to return void, and the header has to include gtest. The header may also need cstdlib for std::abs, which still needs checking. The frames test keeps its own empty-box assertion and printf before calling the helper, because its printout uses the box.